The unit tests for geodetic projection, display units and position texts repeat a lot of what the golden surveys, capture replays and position-handler tests already pin end to end. A London fix, whole DMS fields, grid texts per display mode, zone locking across a border and unit factors are each asserted in several places. Any deliberate change to those outputs means editing the same numbers in many files. I want each behaviour pinned in one place. The unit tests should keep only the boundary cases that the larger tests cannot reach, and no coverage should be lost.

Today this file opens with two separate GeodeticToUtm tests. The first projects a London point (51.5, -0.12) and checks zone 30 with exact northing and easting. It then walks a table of longitudes through the floor-and-clamp rules: -0.5 gives 30, 6.0 gives 32, 180.0 gives 60, -200.0 gives 1, NaN gives 1 and the infinities give 60 and 1. The second checks that latitude 0 and -0 count as north and that -1e-9 gets the 10000000 false northing. After these come a UtmZoneState test, a Units test, DMS display cases and a PositionFieldsByCoordinateDisplay table. That table formats the same London grid numbers in metres, feet and US survey feet.

The London numbers, the full DMS fields "4336.5940" and "07936.6403", and the per-display grid strings are real output. Output of that kind is what the position handler and the capture replays already check. The GpsDecoder test keeps asserting the W079°36' prefix and 38.418 seconds. So I am dropping the duplicated whole-value cases here. I keep the cases a real capture is unlikely to hit: the zone clamps at ±180, NaN and infinity, the -0 hemisphere rule, the right-padded "%-07.4f" seconds, a field with no fraction and one too short for degrees. I still need to confirm that the zone locking UtmZoneState does (first fix fixes the zone, a later fix at -71.9 stays in zone 18) really goes through a position-handler or golden test before I delete that test. If it does not, it stays.

I will merge the two GeodeticToUtm tests into one, with a comment that states both rules, rather than keep two small tests. The hemisphere loop no longer resets zone or northing for each case. I believe that is harmless. At latitude 0 the northing is 0, and at -1e-9 it is the false northing, whatever zone the previous loop left behind. I should still check that GeodeticToUtm with its last argument 0 always computes the zone from the longitude and does not keep the incoming value.

The one-digit zone text "5 " is not something a surveyed capture shows, so it stays. Grid data in feet stays too. The zone check can pass empty GeodeticDisplayParts, because display mode 1 uses only the grid values and the zone. A comment will say why the rest of the position texts live elsewhere.

The Units test needs a new home before it can go. The GridUnits table in the GpsDecoder tests is the natural place for the total-station cases. It gains {7, "F", 2, 1.0} for feet on a feet display and {3, "", 7, 1.0} for an out-of-range display falling back to metres. Its existing rows already give 0.3048, 3.28084, 1/0.3048 and the US-foot factor. I should confirm that they cover what the 3280.8333 and 3280.8399 MetresToDisplayUnits checks meant.

The same tidying applies to sibling test files. The Win32 SeekToEnd test is folded into the OpenModes table by writing "z" at the end as well as "xy" at the start. The ConsoleFramer reader-slot test is dropped now that ConsoleReaderLoop checks that another console's ConsoleInBreak survives. The break event records are left to the golden surveys. After all this, the suite should still fail if any clamp, hemisphere rule, padding rule or unit fallback changes. It should fail in one place, not five.